When the main window lets go of the terminal screen from inside one of that screen's own nested waits (for example the second after "#" while opening, once the line fails), the window object is deleted while its handler is still on the stack. The wait then returns into a destroyed screen. Letting go of the screen should take effect at once: no more traffic, ticks or calls back to the owner. The window itself should be freed only after every one of its handlers has returned, so this teardown cannot crash.

Right now CreateTerminalScreen hands the control screen the TfrmTerminalFrameView itself as the HostedScreen. When the control screen resets that pointer, the window is deleted at that moment. The main window can do this from inside ClosingCurrentFrame, and that call can be reached from a nested wait inside the frame's opening sequence, such as the second after "#". When the wait unwinds, it returns into freed memory. closeEvent also calls logic_->FormClose() whenever logic_ is set, so closing a window that has already been let go would still run the close handling.

My plan is to stop giving out the window directly. The control screen gets a small handle, a TerminalScreenHandle in an anonymous namespace, that holds the window through a QPointer and forwards Handle, Show, Close, State, ShowNormal and BringToForeground to it. When the handle is destroyed it hides the window and calls Logic().Detach(), so the frame goes quiet at once. It then registers a WhenIdle job that calls deleteLater on the window through a guarded QPointer, so deletion waits until the last handler returns and then goes through the event loop. I prefer this to calling deleteLater straight from the handle's destructor: deferred delete could still run inside a nested event loop while a handler is on the stack. closeEvent has to skip FormClose once the frame is Detached, because closing a window that has been let go must not start the close sequence again. The power screen needs the same handle, and the frame logic needs Detach, Detached and WhenIdle.

Tests that used to dynamic_cast the screen to the window can no longer do that, so I am adding TerminalWindowOf, which returns the window or null for anything else. Teardown must flush DeferredDelete events after resetting the screen so the window is really freed. A test should pin down that a frame detached inside onClosing during the opening wait reports its WhenIdle job as run only after the wait returns. It should also check that nothing past "#" is sent and that the session no longer holds the port.